The two HTTP servers, PageServer and WebServer, each carry their own private copy of the same deadline bookkeeping for their poll loops. One piece closes connections whose deadline has passed and drops the closed ones. The other works out how long poll may wait: until the nearest deadline or the end of an accept pause, at most a minute, and forever when idle. The copies are identical today and can drift apart. There should be one shared definition that both servers use, with no change in behaviour.

Each server's run loop starts by calling its own member close_expired(). That function closes every connection whose deadline is at or before now and then erases those whose phase is Phase::Closed. The loop then passes its own wait_milliseconds() to poll_or_interrupt. That function takes the minimum deadline across connections, also counts accept_resume_ while it is still in the future, and returns -1 when nothing is pending and 0 when the wake time has already passed. Otherwise it returns the remaining time rounded up to milliseconds, capped at 60'000. The bodies match line for line. Both servers also alias Clock to std::chrono::steady_clock on their own.

I'll move both functions into the shared header both servers already include, as templates over the connection type. The servers' Connection types differ (Respond versus Responding phases, for one), so a common base class would be intrusive. A template needs only deadline and phase, and it can name Closed through decltype(c.phase)::Closed. Each server closes a connection in its own way, so close_expired takes a callable. Each loop passes a lambda that forwards to its own close_connection. wait_milliseconds takes the connection vector and accept_resume_ explicitly, because it is no longer a member. I'll also add a shared ServerClock alias and point each file's Clock at it. That keeps the deadlines each server stores the same type as what the helpers compare against. The header then needs algorithm, chrono and vector.

Tests should pin down the edge cases. With no connections and no pending accept pause, the wait is -1. A deadline already passed gives 0. A sub-millisecond remainder rounds up to 1. Long waits cap at 60'000. A connection whose deadline equals now is closed and erased. A future accept_resume_ alone bounds the wait.